Charts with huge numbers of categories or ticks are slow to render. Asking an axis for its tick labels always builds every label, even when a caller only needs the first few. That wastes time and memory on axes with hundreds of thousands of categories. Callers should be able to ask for just the first N labels.

Right now AxisLabels::labels() walks every date tick, every category or every value tick, and formats or copies each one into the result list. A caller that only wants to peek at the first few labels pays for all of them. With hundreds of thousands of categories that is a large list of QString copies that nobody reads. I'm adding an optional limit parameter that defaults to std::numeric_limits<qsizetype>::max(), so existing callers keep their current behaviour without edits. The header needs <limits> for that default.

In the date and value branches I stop the loop once out.size() reaches the limit. In the category branch I clamp the count to min(limit, categories().size()) and reserve that many slots up front. A limit of zero should return an empty list. A negative limit would also give an empty list, since no comparison lets anything through. Tests should check that a limited call returns exactly the leading entries of the full call in every branch, and that the default call returns everything. Which call sites should actually pass a limit still needs a look.